When the startup test's check that a failing step's expected log lines appear in order fails, the output gives no clue which case broke. The failure message should name the failing case by its first expected log line, so table-driven failures can be diagnosed without rerunning or adding prints.

The loop over startup cases checks that the `c.logged` sequence appears contiguously in `sim.LogLines()` by comparing the iterator from `std::search` against `lines.end()` with `EXPECT_NE`. When that fails, gtest tries to print both iterators, which for vector iterators shows as opaque bytes or nothing helpful. It also carries no mention of which case in the table failed. The neighbouring loop over `StartupLines` already streams the missing line into its message, so the same style fits here.

I'll turn it into `EXPECT_TRUE(... != lines.end())` and stream "not logged in this order from: " plus the first expected line. `c.logged` could be empty. In that case `std::search` returns `lines.begin()`, which still differs from `lines.end()` only if `lines` is non-empty. I must not call `front()` on an empty vector even while building the message, so I guard with `c.logged.empty() ? "" : c.logged.front()`. The pass/fail condition stays the same as before, so no test expectations change. Only the diagnostic improves.